Reading pixels from 16- and 32-bit bitfield DIBs is slower than it needs to be. Every pixel lookup recomputes the shift and width of each of the three colour masks, even though the masks never change for a given bitmap. Large images pay this cost millions of times. Mask decoding should be done once per source bitmap while the per-pixel results stay exactly the same, so that bitfield images convert as cheaply as the other formats.

Right now PixelOfMasks takes the raw masks array and calls MaskShiftWidth for each of the three channels on every call. DibSourcePixel calls it once per pixel for bit counts 16 and 32, so each pixel pays for three mask scans whose results depend only on the bitmap header. The natural home for those results is DibSource itself, which already holds the masks. I'll give it per-channel mask_shift and mask_width arrays and fill them in ReadDibSource right after the masks are settled in the 16/32-bit branch, just before it returns true. Then PixelOfMasks can take the DibSource and read the precomputed values. I prefer this to caching inside PixelOfMasks because a static or hidden cache would need invalidation. Storing the values next to the masks keeps them in sync by construction.

The zero-width case has to stay the same: a mask of zero yields width 0 and the channel contributes 0, and the ternary on width still guarantees this. The alpha stays forced to 0xFF000000u. The shift and width fields default to zero, so a DibSource that never went through the mask path behaves like one with empty masks. A test should compare decoded pixels for 16-bit 555 and 565 layouts and 32-bit custom masks, including a zero mask, against known values. Any other code that builds a DibSource by hand probably needs a look, since it would now have to fill in the new fields too.